The check for whether a vertical bar sits inside a phrase, with words of its line close on both sides ("a | b"), is written out twice: once in the text-bar restoring code and once in the bar-column code. The two copies can drift apart, and so the two places could disagree about the same bar. I want a single shared definition that both places use, with no change in behaviour.

Today each file has its own free `insidePhrase` in an anonymous scope. The body is the same in both. It walks every word of every line and skips words whose vertical span does not overlap the mark's top and bottom. It sets `left` when a word ends at or before `m.x` within `phraseReach * h`, and `right` when a word starts at or after `m.x` within the same reach. It returns true only when both are set. The only real difference is the tuning type, `TextBars::Tuning` in one file and `BarColumns` in the other. That is why I can't simply call one copy from the other file.

I'll make it a static member of `BorderText`, next to `isVerticalBorder` and `isBorder`. It takes the reach in pixels rather than a tuning struct, so it depends on neither caller's parameter type. Each caller passes `p.phraseReach * h`, and the product is the same as before. The comparisons stay strict `<` on distance and `<=`/`>=` on position, and the overlap test stays `<= 0`, so results should not change. The declaration goes in the `BorderText` header and the definition in its source file, and both local copies go away. A test should take a mark with words at various gaps on each side, including the exact reach boundary and words with no vertical overlap, and check that it agrees with the old rule.